Dragging a memo's scroll bar thumb does not scroll freely. Once the caret at the start of the text leaves the view, the memo pulls back toward it. Setting the top row or the horizontal scroll from code does the same. Scrolling should move only the view and leave the caret where it is, in view or not. This matters for long texts.

Right now SetTopRow and SetScrollX clamp their value, store it and call UpdateView. Going by its comment, UpdateView "scrolls as needed" for the selection, caret and scrolling. So it probably brings the caret back into view and undoes the scroll the caller asked for. DoMouseWheel already avoids this. It sets top_row_ directly, resets painted_top_row_, invalidates when redraw_ is on and raises OnScroll. That is the behaviour I want for every scroll. I'll move that sequence into one private ScrollView(top_row, scroll_x) that takes values already in range. SetTopRow, SetScrollX and the wheel will all call it, so the three paths can't drift apart.

Clamping stays with the callers. SetScrollX still forces 0 under word wrap. ScrollView returns early when neither value changes, so OnScroll fires only on a real move. The public comment on TopRow should say that the caret stays put. The test sets up a long line and many rows with the caret at the start. It drags each thumb by half, all and more than its travel, and checks the position is proportional, capped at the last position. After release it checks the position holds.